Plugin algorithms cannot detect a block record that is decoded somewhere other than where it was written. If block records are swapped, repeated, or taken from another container, or if the size field is changed, each block still expands on its own, and the decompressor writes wrong data without complaint. A writer should be able to tie every block to its index and to the container's real size, and the reader should hand that place to the algorithm. Then such damage fails at the first misplaced block, whether the container was written to a file, to a pipe, or without checksums.

Today a block expansion knows its algorithm, its stored bytes and an index, and `call_algorithm` is called without any of the block's context. An algorithm's own check therefore covers only the block's contents. A record moved to another slot, or a size field lowered by one, still passes that check. When the container has file-level sums they may notice, but a pipe-written container or one without checksums has nothing to catch it. I want the expansion call to carry the block's place, meaning its index and a key from `block_key(index, block_size, real_bytes)`. The bundled plugins' check can then be XORed with that key when written and compared against it when read.

The hard part is the key of the last block, because it depends on how many real bytes that block holds, and that depends on the size. A file header carries the size. A pipe-written container only gives it in the trailer after the blocks. So the reader has to look one record head ahead: a block is placed once the reader knows whether it is the last one and has the size that ends the list. Expansion is planned only for placed blocks. On the compressing side, each block taken from the input gets its index and key from the count of bytes actually read. With this, holding back the last block in the pipeline shape is no longer needed, because placement already waits for what follows.

I am keeping the key out of the container format. It is derived, not stored, so the writer needs no new record and old readers see no new layout. The alternative the code suggests is to lean on the existing adler sums in the extension area. Those are optional and only compare whole-stream totals at the end, so they cannot say which block is wrong, and they do nothing for containers written without them.

One visible side effect: a block whose key is already known is expanded and written before the reader reaches the end. In the case where the header counts three blocks but only one follows, that block's bytes may now reach the output before "data ends early" is reported, so that case must allow `kAbcBlock` as output. The other refusal cases keep the rule that nothing but real data is written.

For the tests, I'll install a keyed store algorithm in a spare slot during `SetUp`. It copies blocks through the plugin entry with the bundled check, and each 8-byte block carries a check of `plain_check` XOR its key. The containers are built three ways: sized in a file with both sums patched in, sized without sums, and pipe-written with a trailer. The first test is the positive one: all three forms decode back to the text, read from a file and from a pipe.

Then, for each writer form, come the damaged ones. Swapped blocks fail at block 0 with nothing written. A repeated block inserted at position 2 fails at block 2 after 16 bytes. A block spliced in from a different text fails at block 1 after 8 bytes. A size lowered or raised by one fails at block 2, since the last block's real length changes its key. These join the corrupt cases for both file and pipe input. The generated names need string concatenation, so the label becomes a `std::string`, and a `PrintTo` keeps gtest's parameter output readable.